When the app's text size setting is raised, the transcripts screen keeps fixed pixel widths. The recording sidebar's minimum and maximum widths, the detail pane's minimum width, the initial splitter split, and the rename dialog's title field all stay the same. At larger text sizes, titles and content get cramped or clipped. These widths should grow with the chosen text size.

Right now TranscriptView hard-codes its geometry. The sidebar is held between 230 and 320 pixels, the detail stack's minimum is 480, the splitter starts at 252 against 10000, and the rename QLineEdit's minimum width is 280. Fonts already come from Style::font, which probably follows the user's text size. The containers don't, so enlarged text spills out or gets truncated in the same fixed space. I'll pass each of these constants through TextSize::pixels so they scale by the same factor as the text. It belongs in app/common next to AppState so other views can use it too. I'm scaling the existing numbers rather than computing widths from font metrics. That keeps today's layout identical at the default size, assuming pixels() returns its input unchanged at a factor of 1, which I still need to confirm.

The 10000 given to the detail side in setSizes stays unscaled. It only tells the splitter to hand the rest of the space to the stretch-factor-1 pane, so multiplying it means nothing. Edge cases: rounding at fractional factors, and the sidebar's minimum and maximum must keep their order after scaling. These values are read once in the constructor and when the dialog opens. If the text size can change while the app runs, the sidebar and splitter widths probably won't update until the view is rebuilt. I still need to check how the setting gets applied. A test should show that the widths equal the old values at the default size and grow proportionally at a larger size.